Rebuilding an archive with `--from` when many input files have changed at once needs a guarantee: the changed members are coded side by side by the workers, and each one should come out byte-for-byte as it does when its file is the only change. This must hold for both the "arcv" and "counted" layouts. Today nothing pins this down, so a parallel rebuild could drift from the single-file result, or from the real file contents, and no one would notice. The rebuilt archive must also still unpack, through kobrex, to exactly the edited files.

The existing test for `--from` covers one changed file: only its member and the places after it change. It says nothing about many changes at once. There the workers code several members side by side, and any shared state or ordering between them could leak into the output. The property I want is that each member's coded bytes do not depend on what else changed. So every member of the many-change rebuild should match the member produced when its file is changed alone.

For each layout I pack a baseline archive and remove the input tree. I take every input file, append " and more", write them all into the unpacked work tree, and rebuild with `-f`. Then, for each changed file on its own, I unpack the baseline into a separate directory, write only that file's new bytes, and pack with `--from A.bin` into one.bin. I compare one.bin's directory against the baseline entry by entry, by size and by bytes, to find which member changed. I assert that exactly one did, which also pins down the single-change behaviour. I then compare that member's bytes with the same index in the many-change archive.

Comparing by index assumes both directories list members in the same order as the baseline. That holds because no file is added or removed, only edited. Offsets will shift after a changed member, so I compare by each entry's offset and size, never by absolute position. Matching members alone could still hide a broken archive, so I finish by extracting B.bin with kobrex and checking that the tree equals the work tree's contents.